In the vectorised direction-code loop, a gradient with a zero vertical component and a nonzero horizontal one has an angle of exactly 0. Its code should be 127 when gx is positive and 0 otherwise. Today the fast test can leave some of these lanes open, at least when gx is negative. Such lanes then fall back to the slow directionCode path. The loop should settle every such lane itself and give it the right code.

Today directionLoop works lane by lane. It evaluates the polynomial, splits the magnitude into a whole part (below, with v's sign copied onto it) and a fraction, and treats a lane as settled only when that fraction lies between 1e-5 and 1 − 1e-5. A zero horizontal gradient is already handled: it is flagged flat, given flatCode, and divides by 1 so no lane forms 0/0. A zero vertical gradient gets no such treatment. Its exact angle is 0, which maps to 127.5 truncated to 127, or to 0, and 0 sits on the boundary where the fraction test fails. So for gx < 0 at least, the lane stays open, and probably can for gx > 0 too, depending on rounding. That sends an exactly known case to the slow path, and it could risk a mismatched code if the whole part is used.

I'll handle it the same way as the flat case. A `level` flag for gy == 0 picks 127 when gx > 0 and 0 otherwise. Flat takes precedence, so a zero gy with a zero gx still yields 128. The level lane is also marked not open. This keeps the loop branch-free, so vectorisation is unaffected. The header comment needs a matching line.

Tests should check the codes at gy = 0 with positive and negative gx, and check that open is 0 for those lanes. They should also confirm that (0,0) still yields 128.